The photo thumbnail in the duplicates views is a button, yet in duplicate tiles and the comparison sheet it only displays a picture. Those callers must switch its button behaviour off afterwards: focus, pointing cursor, tooltip and accessible role, and the comparison sheet must also reset the cursor. That is fragile. A caller that forgets a step leaves a stray focus stop or a misleading cursor. Display-only photos should be plain pictures from the start. The clickable thumbnail should keep working as before, including its keyboard focus ring drawn over the photo.

Today PhotoThumb is a QAbstractButton that does everything itself. It stores the path, mode, placeholder symbol and radius. It starts a pooled decode through ScanJob::runInPool, reading the file by descriptor with RegularFile and PhotoImage::read, and takes the result back with ScanJob::deliver. It paints the rounded image, filled or fitted, or a placeholder glyph while nothing has loaded, and then draws QKFocusRing over it. For the tiles and the comparison sheet, showOnly() undoes the button part: it sets no focus, makes the widget transparent to mouse events, clears the cursor and tooltip, and sets the accessible role to Graphic. The comparison sheet also sets an arrow cursor itself.

The trouble is that "a picture" is modelled as "a button with its buttonness peeled off". Each display-only caller has to remember the peeling. The widget still carries button state it never uses, such as pressOnReturn and the accessible name set in the constructor. I would rather have two things: a plain picture widget that decodes and paints, and a thumb button that contains one.

I plan to move the decode and the painting into a separate PhotoPicture widget with the same constructor arguments and Mode values. DuplicateTile and ComparisonSheet then construct PhotoPicture directly, and their showOnly() and setCursor calls go away. DuplicateTile's header changes its m_thumb type to match.

PhotoThumb itself keeps the button role. It keeps the size policy, pointing cursor, accessible name, tooltip and pressOnReturn, and hosts the picture in a zero-margin QVBoxLayout so the picture fills it. I considered subclassing the picture into a button, but composition keeps the picture free of any button API. The header loses m_path, m_mode, m_placeholder, m_radius, m_image, m_loading, paintEvent, paintPicture and showOnly, and gains an m_picture member. The imageLoaded signal is forwarded with a signal-to-signal connect, so listeners on the thumb still hear it.

The hard part is the focus ring. The child covers the button completely, so a ring painted by the button would sit underneath the photo. The picture has to paint the ring, but only when the button has focus. So I give the picture a ringFor(this) hook naming the widget whose focus it reflects. The picture does not receive focus events itself, so PhotoThumb overrides focusInEvent and focusOutEvent. Each calls the base class and then m_picture->update(), otherwise the ring would lag. Clicks must reach the button, so the picture gets WA_TransparentForMouseEvents inside the thumb. Elsewhere in this round the focus ring paint takes the colour it sits over, so it can stand out against the surface beneath. The picture's ring drawing probably needs to pass a sensible colour too, and that needs a look when I write PhotoPicture.

For tests, I want to check several things. A click on a PhotoThumb still emits clicked, even though the child fills it. Return still presses it. imageLoaded fires on the thumb once the decode delivers. The ring appears on keyboard focus and disappears on focus loss. A PhotoPicture in a duplicate tile or the comparison sheet takes no focus, shows no pointing cursor and has no tooltip. A file that fails to decode still shows the placeholder glyph.